When an itemclick handler removes the row that was pressed, or clears the whole list, the list can still end up selecting something. The pressed row's old index now belongs to a different row, and that row gets selected even though nobody clicked it. The wanted behaviour is that in both cases nothing is selected: the current selection is -1, and a row that survives shows as not selected. This matters because a wrong selection acts on the wrong item.

The list's click path probably works like this: the row sends itemclick, and then selection runs on the index that row held. If the handler has already taken the row out, for example with Remove(msg.pSender) or RemoveAll, that index is stale. After a single removal it points at the next row, r2 in my case. After RemoveAll it points at nothing. The path that reacts to a click needs to check, once notify returns, whether the sender is still in the list before it selects anything. Remapping the index to a neighbour would be wrong, because the neighbour was not pressed. Whatever is left should stay unselected. I still need to look at where the selection call sits relative to the notification, and whether the row object is still valid to touch after the handler returns.

The test should build a three-row list, click r1 and remove it inside the itemclick handler. It should run a second time with RemoveAll. In both runs it should pin down three things. The recorded notifications are exactly setfocus:r1 then itemclick:r1, with no extra selection event. GetCurSel is -1. When only the row is removed, two rows remain and r2's ListItem interface reports IsSelected false. Looping over both cases with SCOPED_TRACE keeps a failure easy to trace.